When a MIDI device opened through the RtMidi driver is unplugged, or its JACK client goes away, nothing notices. The open input stays "open" but hears nothing. The open output keeps sending into the void. The window never learns the device is gone and cannot release it or tell the user, even though the system-level driver already reports lost inputs. Both open inputs and open outputs on the RtMidi driver should report themselves lost once their port leaves the system's port list. The same driver should also be usable against a JACK server, not only the platform's native MIDI system.

Today RtInConnection and RtOutConnection each wrap an open RtMidi port (the input also its receiver) and nothing more. Opening looks the device up by name through FindPort, opens it, and hands back the connection. The connection has no way to call ReportLost because nothing ever tells it the device has gone. RtMidi gives no callback for a port disappearing, and neither does the system underneath as the driver uses it. So a vanished keyboard leaves a connection that looks healthy forever. The constructor also always picks LINUX_ALSA on Linux and UNSPECIFIED elsewhere, so the driver cannot be pointed at JACK.

Since nothing is pushed to us, I have to pull. The port list is the one thing I can ask about, and FindPort already answers "is this name listed". A DeviceWatch, which takes a predicate and a "gone" callback, fits this well. Each open connection gets a watch whose predicate runs FindPort for the name it was opened under. When the name drops out, the watch calls ReportLost. I am leaving how often it polls and on which thread it calls back to DeviceWatch itself, which still needs a look.

The predicate must not use the open port's own RtMidi object. That object belongs to the connection, and asking it for a port list from the watch's thread while the connection is sending or closing is asking for trouble. So the watch gets its own lister, a separate client made with MakePort under the client name plus "-watch". It is held in a shared_ptr captured by the lambda, so it lives exactly as long as the watch. If creating that client throws, MakeLister logs a warning and returns null, and WatchPort then returns no watch. The port still opens and simply goes unwatched. Refusing to open a working device over this would be worse. If FindPort itself throws RtMidiError, I treat that as the MIDI system having gone and return false, so the port reads as lost rather than the exception escaping a background thread.

Order in the destructors matters. I reset m_watch first in both connections, before cancelCallback or closePort, so the watch cannot look at the port list or fire ReportLost on a half-torn-down object. The gone callback captures `this`, so the watch must die before the connection does. Declaring m_watch last helps too, but the explicit reset states the intent. OpenInput and OpenOutput attach the watch only after isPortOpen succeeds, passing the name from the last listing. OpenOutput now builds the connection into a local first so it can call Watch.

For JACK, I add a System enum to the constructor with a Native default, and Jack selects UNIX_JACK. Existing callers stay unchanged. The header comment should say that open ports are watched. The window side needs an OutputLost event handled alongside InputLost, and DirectMidiOut needs the event sink so its loss can be reported too. That work is in the other layers.

A test should run the window on this driver against JACK with a test keyboard client. Closing the keyboard must report the input lost once and the output lost once when both sat on that client, and leave both states at 0. No notes should arrive after the loss. A second case should put the output on a different client, so closing only one of them reports only that loss. Closing the window normally must report nothing.